Run-time error messages reach the cashier in English. A Spanish workstation's VB run time would show "Desbordamiento" for error 6, but ours shows "Overflow". The error dialog, the log and the tests should all carry the Spanish wording, because cashiers read these texts.

Today VbError::defaultDescription returns VB's English descriptions, for example "Overflow" for kErrOverflow and "Type mismatch" for the type error. The grid's error handler builds its prompt from that description. So this test currently expects "Ha ocurrido el Siguiente Error (6) Overflow": a Spanish sentence with an English tail. The fix belongs in the one place where the description is defined. Patching each dialog caller would be the wrong move, because every handler and the QZERR.LOG entry should read the same words the Spanish run time used.

Once the table returns Spanish, every test that pins an English description has to follow. That includes this grid test, the remesa save test that checks the "Error 6: ..." prefix, and the last-guard case. The error number (6) stays in the prompt, and so does the dialog title. What this test must pin is the exact full prompt text with "Desbordamiento". The other tests that compare descriptions probably need a look as well.